Forming a squad from a lassoed crowd can leave units standing on or inside one another. When some selected units find no free ground in the formation, the units formed before them may already have taken the spot where they stay, and the repair that follows can put a unit back where it stood, on top of whatever moved there. This shows up with large robots around a ring of rocks whose gaps are narrower than one robot, and again when the squad is formed a second time, as saving does. Every unit should end up clear of every other unit and of every rock.

Today FormSquadSelection gathers the selected Vorns with their images nearest the first unit, pulls the places of a wide group into kSquadFormRadius, then forms each unit in order. A unit ignores itself and every unit after it, since those are about to move. When a unit finds no ground it is put back on the ground where it stood and recorded as stayed. A second pass then looks at the earlier units that overlap a later stayed one and forms each again, ignoring only itself. If that fails too, the unit goes back to where it stood and SettleObject lifts it.

The trouble is in that repair. An earlier unit that could not re-form is returned to its old spot. Units formed after it took that spot as free ground once the earlier unit had left it, so SettleObject lifts the returned unit onto them. The repair also runs only once. Moving one unit can change what the others see, and nothing checks that the result is clear. A crowd pressed against a ring of rocks with narrow gaps, with several units left without room, is where this goes wrong. Forming the squad again from the results of the first forming repeats it.

I would rather not patch the repair. Instead I want the forming to start over whenever a unit fails, with that unit marked as staying. Units that stay are placed on the ground where they stood before anyone forms, and they are never in the ignored set, so every mover forms around them from the start. Each failure marks one more unit as staying, and a staying unit is skipped and can never be the one that fails. So the loop ends after at most as many restarts as there are units, and at worst every unit stays. Each start forms from the stored place and stood values, never from the positions left by the previous attempt. The ignored set for a mover is the movers from its own position onward, so the stale positions of units not yet re-formed in this pass are ignored.

To keep this readable I will split the work into small helpers in the anonymous namespace. One gathers the units with their place in the formation and where they stood. One pulls the places in and answers the centre. One forms a single unit with the same two FindFreeGround attempts as now: inside the area, else near where it stood. One runs a whole pass and answers the index of the first unit that finds no ground, or -1. The gArena null check moves to the top instead of sitting inside the gathering loop. A unit exactly at the centre still keeps its place.

At the end, only the units that stay are settled. A unit that already stood inside another before the forming is lifted onto it, as a unit placed there would be. That is the old behaviour for stayed units. Formed units are placed clear of everything that is not ignored, and every mover has formed by the end of the last pass, so they need no settling. The returned centre stays the same.

The test should build a ring of rocks with gaps narrower than a large robot, with ten robots inside and rings of them outside. It should lasso them starting from two different first units, since the images depend on that. It should form the squad twice and check after each forming that no unit overlaps a rock and that the field stands apart on the ground. The existing case of a unit boxed in by rocks should still keep that unit exactly where it stood.